When a status-block read brings a display register with a blanked digit, the big box shows a space in that digit's place. "Zapis" then either refuses ("is not a valid integer value", a beep and "Port COM niedostępny") or, with the hundreds blanked, writes a value other than the one read. The LED and output panels also keep their own counts apart from what the board reported. The display and panels should reflect what the board holds, and "Zapis" should write back exactly what was read, including blank, dash and raw digit modes.

Today a status-block read fills the big box with what the board shows: blanked digits become spaces, giving "12 ", "1 3" or " 23". ButtonUstawCyfraClick parses that text into a plain number and calls writeDisplay with a uint16. A trailing or middle blank is not an integer, so the write is refused. A leading blank is accepted, but it is read as 23, so the frame carries 08 17 instead of the 08 7B the board sent. On the LED side, DeviceGroups keeps m_ledState and m_outputPK1/PK2 as counts that clicks advance. Each panel cycles from its current colour, so a read and a click can disagree about the next state.

The root problem is that the controls are the only record of the board. The box text loses information the digit modes already carry, and the panel counts are a second, separate copy of state. I want one model of the board in the session, BoardState. BoardSession::answer notes each decoded answer into it, but only when the request's address matches the current one. DeviceGroups shows fields from that model through a changed signal. A decoded answer then only ends a control's wait. Patching the number parser to tolerate spaces would fix only the display rows. The panels would still drift, and blank versus dash would still be guessed from text. So the box shows the figures, "123" or "1023", the mode boxes say what the board makes of them, and writeDisplay takes a DisplayValue built from the text and the modes.

The edge cases matter. A changed address or a closed port probably leads to another board, so the model forgets on setAddress with a new address and on close. An LED the board reported as Unchanged is never written back as such. A field that is not known writes as off. A panel click goes on from the held value, or from the user's choice since then. These choices outlive a reconnection over the open port, and the existing test checks that. While its field is unknown, the display box keeps what the user typed.

This also changes the tests. writeDisplay no longer takes a bare number, so traceKeepsNewestLines writes Register::Display through writeRegister instead. panelsOfDisabledGroupsDoNothing compares ledsToWrite and outputsToWrite against all-off arrays in place of the old count accessors.

The status-block rows need to pin down the round trip. For units, tens and hundreds blanked (80 7B, 20 7B, 08 7B), the box should show "123" and "Zapis" should send exactly those bytes with no messages. I also add a row with E7 FF, combining dash, blank and raw modes, which should show "1023" and write E7 FF back unchanged.